In Decimal::FromDouble and Decimal::Parse, several if-bodies are packed onto one line with braces, e.g. setting Negative and advancing the index. This breaks the brace layout used elsewhere and hides multiple statements in a single line. Expand them to the standard multi-line form without changing behaviour.

Three conditionals use the one-line braced form with two statements inside. In FromDouble, one handles a leading minus sign by setting d.Negative and incrementing i. Another, in the digit loop, handles the decimal point by setting afterPoint and continuing. In Parse, the third handles the first '.' by setting point and continuing. The rest of these functions already puts braced bodies on separate lines. Single-statement ifs without braces, such as the fracDigits increment and the early return of nullopt, are a different case and I leave them alone. A formatter probably flags this style, so the goal is consistency, not a fix.

I only expand each block so that every statement sits on its own line inside the existing braces. The conditions, the statement order and the control flow stay exactly as they are. That matters for the continue statements, which must still skip appending the '.' to Digits. Nothing else needs to change, and no new test is needed. The existing tests of FromDouble and Parse on negative numbers, fractions, and inputs with a second '.' should pass unchanged.